The config file has no way to set how many event streams (GET /v1/events) may be open at once, or where the shop's page is served from. Operators need both settings in the file, range-checked like the other keys, so they can size threads and point at an installed page.

ConfigFile walks the JSON keys and maps each one onto options, failing with a message when a value is out of range. ServiceConfig is gaining eventStreams, which defaults to 8 and counts toward HttpThreadsNeeded, and webFolder, which is empty when no page is served. Neither can be reached from the file yet. I add two branches beside "waiting_per_printer" and "broker". For "event_streams" I read the value as a signed int64_t rather than going through Positive, because 0 is allowed and simply means no streams. I reject anything below 0 or above 1000, so a large number cannot inflate the thread count. "web_folder" is read as a string and refused when it is empty. An empty value already means "look for the installed page" in Run, so an explicit empty string is probably a mistake.

The header comment listing the keys needs both names. The options test should load a file with "event_streams": 2 and "web_folder": "/srv/page", check that both fields come through, and check that HttpThreadsNeeded adds the two streams on top of httpThreads and the three waiting seats.